The serial port's monitor thread is built on a thread base that can be told to start from its own constructor. That lets the body run before the derived object exists. The monitor must only start once it is fully built. If a helper it needs cannot start, Open must fail and release the device instead of leaving it busy. Failures the monitor raises during Close should be shown later by the event loop, not from inside Close.

Right now TComThread passes true to TThread's CreateSuspended constructor and calls Resume() at the end of its own constructor. That is correct, but nothing stops a further subclass from adding members that the running body would see half-built. The base also still accepts false, which would start a virtual Execute before the derived class exists. The base is moving to a default constructor that always creates the thread suspended. So TComThread drops the argument and is marked final, which guarantees that its Resume() runs on a complete object.

The header comments need to state the new contract. The constructor raises when the monitor cannot be made, for example when a modem-line helper thread fails to start, and Open then releases the device. If only the monitor's own thread fails to start, the port works without events and reports this through the thread-exception hook. The destructor runs the hand-overs that threads wait for, but it leaves queued failures to the event loop. One test should run a purge failure through repeated open/close cycles and check that the message appears only after CheckSynchronize. Another should check that a queued failure which sits before a waiting dispatch is still deferred until CheckSynchronize.